The traffic-sampling benchmark reports time per sample and the size of the day file, but not how much each sample writes to disk. The profile store is being reworked to splice single records and keep journals instead of rewriting whole files. We need a per-sample count of bytes written so that any regression in write volume is visible, not just in time.

BM_SampleTraffic sets up a TrafficFixture, takes the first sample outside the loop, then times SampleTraffic once per tick. Afterwards it reports day_file_bytes and labels the run with its time target. Nothing measures I/O. With the INI document turning into a line index plus splices (IniSplice describes the bytes replaced and the lines changed), the point is that a sample should write a few records, not the whole ten-year day file. Timing alone would hide a full rewrite if the page cache absorbs it. The simplest honest measure is the kernel's own count: the wchar field of /proc/self/io, read before the loop and after it, divided by state.iterations(). The console and log in this fixture stay in memory, so what the counter picks up is probably profile files and their journals. I do not use read_bytes or write_bytes, because those count storage I/O rather than write calls.

The fixture's own writes during PauseTiming still count, because wchar ignores timing. That is acceptable because NextTick only advances fake state. On systems without /proc/self/io the helper returns 0 and the counter reads zero instead of failing. The first-sample call stays outside the measured window. A test would check that the counter stays small relative to day_file_bytes.